Projects cannot remember the measuring scale today. Someone who sets how many pixels make a millimetre, centimetre, metre or inch loses it on save, so it has to be entered again after every reopen. A project should keep a scale when one is set and give it back on load. A project without a scale must be saved exactly as before, so existing files do not change and older files still open. A scale entry that is malformed should be rejected with a clear message. The "unsupported project version" error should also name the file, so a user running over many projects knows which one failed.

Right now saveProject writes the version, the video, the detection settings, the background block, the morphology steps and the rois, and then nothing else. loadProject reads the same keys, runs detail::validateSettings and builds the absolute video path with fs::absolute(...).lexically_normal(). Settings now has a scale, made of pixelsPerUnit and unit, and validateSettings accepts either none (0 and an empty unit) or a whole scale: a finite, positive number and a unit that knownUnit accepts. The file format has nowhere to put it yet. I want the "scale" object written only when pixelsPerUnit is not 0. Writing it every time would change the bytes of every existing project. I pin that down with a test that holds the text an earlier build wrote. The unit goes through json.string so that it is escaped like every other text.

On load the key stays optional. If it is present, it has to be a map that holds both pixels_per_unit and unit. The number is read with readReal and the unit must be a string, each with its own message. I also reject a number of 0 explicitly. An entry that says 0 with an empty unit would otherwise reach validateSettings as "none" and slip through, but a scale member that is present and says nothing is a mistake. Negative or non-finite numbers and unknown units are left to validateSettings, so there is one rule and one message for each. All of this fills the local loaded copy, so a failed load still leaves the out-parameters untouched.

The version error now carries the path. The video path goes through absolutePath, which the batch code also uses now, so that both build a window path the same way. It probably resolves against the real filesystem. That is why the round-trip test now has to create the "sub" folder. Tests should cover the byte-identical save of the earlier text, a round trip with a scale, each malformed shape, a zero number, an unknown unit and the new version message.